Result places and unplaced fencers now show engine notes such as "Withdrew" or "Excluded" as fixed English text. Card `at` values are stored as raw strings, so this view's card list shows them as they are. These notes should read in the page's language. Cards should show the bout's current label in the page's language and say which bout they name.

This view builds the event's parts. `results` emits each place's `note` as the raw engine string. That fixes the engine's English wording into the output no matter what language the page uses. `cards` builds its list with `eventCards` and `eventCardJson`, which passes `at` through exactly as stored. Since cards now store a language-free reference to a bout, that would put the reference itself on the page. I'm changing the place note to go through `noteJson`, which turns known notes into messages and leaves an empty note empty. `notedFencerJson` already handles the unplaced fencers.

For cards, I don't want a second card serializer in this view. I'll take the `cards` array straight from the cards part, through the `cardsPartJson` overload that takes the event and facts, and move it out. That way the label resolution, the new `bout` field and the handling of older label-style `at` values live in one place. A test should check two things: that a place noted "Withdrew" comes out as a message while an empty note stays empty, and that a card noted against a pool bout shows that bout's label and its `bout` key.